The description search index only narrows searches for texts of three or more characters. Shorter needles fall back to scanning everything, and building the trigram index is slow. The index should narrow every non-empty needle, including text outside the basic plane. It should also be rebuilt quickly from the catalogue's stored descriptions.

The search index keeps case-folded descriptions in an FTS5 trigram table. It cannot narrow needles under three characters, and long needles are capped at a set number of trigram terms. I am replacing that with a plain table of folded UTF-8 bytes and a byte-containment check over all of them. That makes building the index mostly a bulk read of descriptions plus a (cID, ItemID) map. This header is the table class's declaration, and it needs two calls for that. One streams each non-null description in cID order through a callback, so memory does not grow with the table. The other returns every (cID, ItemID) pair in one query, so the build does no per-record lookups.

The streaming call should join the blob store and skip null descriptions, which saves the index from filtering them. A lone surrogate in a needle could match inside a whole pair once text is folded to the replacement character. So candidates returns nothing (scan everything) for such needles. Tests should cover a lone high surrogate and a supplementary-plane character both in descriptions and as needles.